The fault injector can only target one exact file, but the reader tests need to fault every file beneath a folder. There is a second problem: the "spin" fault fires as soon as the reader's box opens a path with O_PATH just to name it, so the reader hangs before it reads anything. Naming a folder with a trailing "/" should cover the files beneath it. Spin should only hit openings that can actually read.

Today IsTarget resolves the opened path and ZARVO_FAULT_FILE with realpath and compares them with strcmp, so only one file can ever match. I want a target ending in "/" to mean the folder's contents. realpath drops the trailing slash, so I have to check for it on the raw target string, after guarding against an empty target. Then I compare the resolved path's prefix against the resolved folder and require the next character to be '/'. That way a sibling such as "/data/abc" does not match "/data/ab/", and the folder itself does not count either, because it ends where a '/' would have to be. I prefer this to a plain prefix match because that form mistakes prefixes for parents.

In Watch, the spin loop runs for any descriptor that matches the target. The reader's box opens each path it may read with O_PATH, and spinning on that opening stalls the reader in a place the test never meant to fault. I'll check the descriptor's flags with fcntl F_GETFL and spin only when O_PATH is clear. Nearby, folder listing needs to reopen the folder with openat rather than dup, since the box forbids duplicating descriptors. An out-of-memory reply should also retire its reader. The failure test's time limit should grow, because the processor-limit loop runs slower on a busy machine.

Tests should pin these cases: a folder target faults a nested file; it leaves a prefix-sharing sibling alone; O_PATH openings do not spin; readable openings still do.